When a clerk picks the print picture on the help page by typing its name in the file dialog, the completion list opens. If the clerk then presses Enter in that list, the program hangs instead of taking the file. The same way of choosing a file should also work for a backup to restore and for a workbook to import.

Wanted: Enter in the completion list chooses the file, the busy bar comes and goes, and the picture is prepared beside the program. This should work whether a full path or only a name in the dialog's folder is typed. Afterwards no popup or modal window may be left open.

The help page's button BitBtn42 opens a QFileDialog. The chosen picture is prepared as rv88.jpg in the program folder and recorded under strjtp in the settings file. While the photo is read, the window shows a wait cursor and a busy bar and takes no key. When the file is chosen by Enter in the completer's popup, that popup is still open as the busy bar appears. The busy bar closes it, but that close is dropped and then sent again without end, so the event loop never finishes.

I suspect the event boundary that makes a held Enter act only once. The dialog closes on the press, so the release goes to no window of ours. The boundary probably goes on treating the key as held and swallows what follows. The fix belongs there rather than in each caller, because the backup restore and the workbook import hit the same path. A later press should act again after a pause, or after a key that reached a shortcut. When a dialog closes, the keyboard should return to the control that opened it, or to the window's first control if that control has gone. Those cases need their own rows in the SafeApplication tests.

For this file I add a test that drives the dialog through a shared helper, which types the name key by key, opens the list and presses Enter in it. The Enter on the button runs under a shared watchdog of 60 seconds, so a hang fails the test instead of blocking the run. I still need to confirm whether the helper and the watchdog already exist or have to be written, since the backup and import tests use them too.

The test writes two files, logo.bmp at 97 by 41 and logo2.bmp, so that typing "logo" offers more than one match in the list. It runs once with a full path and once with the name alone. It should pin down that the dialog was seen and the list really opened, and that no message box appeared. It checks that strjtp names rv88.jpg and that this file has logo.bmp's size. Finally it checks that no popup or modal widget is still active.